Restoring the call history from a backup while the desk keeps taking calls is not handled well. Calls that arrive during the restore get tried against a history that is being replaced, and they are counted as refused. Once the restore ends, a queued change to a call the restored history no longer has can be written over whatever row now carries that call's ID. The wanted outcome is that calls arriving during a restore only queue and are stored exactly once afterwards. A change to a call the restored history lacks should be dropped rather than written over another row.

Today CallSaver::save tries the store unless calls are already waiting, saveRemark calls UpdateCallRemark directly, and retry walks m_waiting calling SaveCall. During a restore the store now refuses every write with "the history is being restored", so each call would go through refused() and look like a store failure. The bigger risk comes afterwards. A queued call that was stored before the restore has a nonzero ID, and the restored history may hold a different row under that ID, or none. An UPDATE by ID would then silently overwrite someone else's call.

I'll add a hold flag. While it is set, save and saveRemark only queue the call, and retry returns false without trying anything, so nothing is reported as refused. release clears the flag. For each waiting call with ID set, it asks the caller through stillStored whether the history still holds that row; DbManage::HoldsCall compares CallTime and PagerNum. Calls that fail the check are dropped and returned, changed() fires if any were dropped, and then retry runs once. New calls with ID 0 are never dropped. I keep the check as a callback so the saver stays independent of DbManage. A test should restore mid-stream. It should check that the queued calls stay untried, that a call stored after the backup is dropped, and that the remaining calls and remarks land exactly once.